A run's journal has no protection against damage. A single changed bit can replay as a complete run, or look like the game went its own way, when it should be reported as damage. When the journal stops early, because it grew too large or the disk filled, nothing in the file says so or why. It looks like a crash or a cut-off file.

Clearing out old runs is also too loose. It deletes any file with the journal suffix, follows links, and treats an unreadable ranking file as if no runs held a ranking place.

Players attach these journals to reports, so each one must say plainly whether it is whole, damaged, or stopped and for what reason.

Today the writer memcpys each record into the map and keeps one atomic `length_`. On a normal close it appends an end record it is handed. On a fault, `onSignal` writes the end record by hand with `putVarint`, using a zigzagged status of 128 plus the signal, then the signal. Nothing covers the bytes, so a flipped bit inside a record decodes as some other valid record. If `grow` fails, the writer just sets `off_`. The file then ends with no closing, which the replayer reads as "cut short … the run has no end", the same as a crash.

I will group records into blocks and follow each block with a check, written once a block reaches `kBlockBytes`. The run then ends with a closing that also covers the open block and carries the stop reason, the status and the signal. This needs two positions: the length, and where the current block starts. The signal handler has to read both at once, so I am packing them into one atomic 64-bit `marks_`, block start in the high half and length in the low half. A second atomic would let a signal land between the two stores. The static_assert on `kMaxJournalBytes` keeps the length inside 32 bits. `kEndRoom` must now hold a check plus a closing, and I will assert that against `kMaxCheckBytes + kMaxClosingBytes`. The hand encoding in the handler goes away. The normal close and the handler will share one `writeClosing`, built from a `putClosing` that probably lives next to the encoder and must not allocate.

A journal that stops early should say why. Exceeding `kMaxJournalBytes` and failing to grow become two distinct reasons, stored atomically so the handler's closing can include them. `off_` currently means two things: "stopped" and "never got a file". I am splitting out `noFile_` so `open` refuses only in the second case. A journal that stopped for size still keeps its map and gets its closing. Records still waiting before `open` get their checks too, through an `appendCheck` on the byte buffer. `Recorder` should report the file's length, since the length now includes checks and its own count no longer matches. The `Decoder` needs to verify checks, expose the stop reason, and give record boundaries for the tests. The replayer gets a "the journal stops after record" message for that case.

For pruning, I will accept only the exact names the opener produces: the stamp, optionally followed by "-2" up to "-99". Using `symlink_status` skips links, and the file's first bytes must carry a valid header. Reading the ranking has to tell "no file", which is an empty ranking, apart from "there but unreadable or over 64 KiB". In the second case I will prune nothing, because without the ranking I cannot show that a run holds no place. Separately, `readWhole` reads `limit` bytes into a string sized to at most `min(size, limit)`. If the file grew after `file_size`, that read writes past the buffer. It must read `s.size()` instead.

Edge cases to handle: the `at - block` arithmetic when the block is empty, a check written on the very append that fills a block, and the closing still fitting after a stop for lack of room, which is what `kEndRoom` is for.

Tests should cover the following. Flipping bits across a short game must never replay as whole and never as a departure, and most flips should read as "damaged at record". Cutting the journal before the last check reads as cut short. Cutting inside a record reads as damaged. A flipped bit in an earlier block reports the checksum. A text too long to journal stops the journal with its reason while the run goes on.